The check boxes in the font dialog (Bold, Italic, Underline, Strikeout) and the radio buttons in the print setup dialog (Printer:, PDF file:) look cramped at higher display scaling. FLTK draws their text a fixed 2 pixels after the mark at every resolution, so the label crowds the box. The check boxes and radios that programs place on their own forms already keep a gap that grows with the scale. The dialogs should match them, so that built-in dialogs and program forms look the same at any resolution.

Today the two dialogs build their marks as plain Fl_Check_Button and Fl_Round_Button, so FLTK places the label itself. The program-form controls avoid this inside the Marked template. Its draw() switches the label type to FL_NO_LABEL, lets the mark class draw, restores the type, and then calls draw_label at mark_end() + icon_gap(). Here mark_end() is the box's dx + 2 + labelsize(). That fix sits in a protected override of one template, tied to ControlOf, so these dialogs have no way to reuse it. That is why their marks still crowd.

Copying that draw override into this file, or writing small subclasses per dialog, would duplicate the mark-end arithmetic in two places that could drift apart. Instead, I want to lift the label placement into a small template, Spaced<Mark>, that wraps any FLTK mark class. It goes in the shared widgets header, which I rename from drop_choice.h to scaled_widgets.h. That header already holds DropChoice and now also gets DropCombo with its scaled arrow, so it is becoming a home for scaled widgets in general. Marked then derives from ControlOf<Spaced<Mark>> and keeps only natural_size. In this file the six constructions become Spaced<Fl_Check_Button> and Spaced<Fl_Round_Button>, with the same geometry, and the include changes to the new header. Every other file that includes the old header needs the same include change, and the build lists probably need the renamed source too.

Because Spaced derives from the mark class, everything the dialogs do afterwards should keep working unchanged: value() on the check boxes, type(FL_RADIO_BUTTON) on the two radios, and their radio grouping within the dialog window. The larger gap takes room from the label. The check boxes are px(150) wide and the radios px(130), so I should confirm that "Underline", "Strikeout" and "PDF file:" still fit at high scales. The label area width should be clamped at zero, as Marked's max(0, …) did, so that a narrow widget never gets a negative width.

A test should pin down a few things. At scale 1 and at a larger scale, the label's left edge should sit past the mark by a gap that grows with scaling, not a fixed 2 pixels. Clicking either radio should still clear the other, and the dialogs' results should still read bold, italic, underline, strikeout and the to-queue or to-file choice correctly. Form check boxes should also draw exactly as they did before the refactor.